WAV files whose header states a wrong byte rate (nAvgBytesPerSec) play badly. A value of 1 makes every read empty, and durations and positions come out wrong. For PCM and similar formats, sizes should follow the block size and sample rate. Compressed formats with large blocks must still be read at least a block at a time.

Today every size and time comes straight from nAvgBytesPerSec. secondsToBytes scales seconds by it. tenthOfSecondBytes divides it by 10 and rounds down to whole blocks. WaveStream divides by it for GetPosition and GetDuration and rejects the file when it is zero. A bogus field therefore gives a zero request size, so reads come back empty, and it gives nonsense durations. A huge field gives a huge request. For formats where one block is one sample frame (PCM, IEEE float, A-law, mu-law and extensible), the true byte rate is nBlockAlign × nSamplesPerSec. I will compute that in 64 bits and clamp it to UINT32_MAX. Other formats keep the stated field, since only it carries the rate. The header declares a shared helper for this, and secondsToBytes and the WaveStream checks should call it instead of reading the field directly.

The tenth-second size also needs a floor of one block. An IMA ADPCM block of 4096 bytes at a stated rate of 4055 would otherwise round down to 0. Tests should pin several wrong fields on 22050 Hz mono: request size 4410, duration 3.0, seek and position at 2.0, and full reads. The huge-rate case now expects 800. The zero-byte-rate failure cases must switch to a compressed tag, because PCM no longer reads that field.